The schedule routine is named as if it only reads, yet it can rewrite the schedule file and write BookDone even when it is not advancing. Its two bare boolean arguments are also easy to confuse. Callers, the fuzz harness among them, should state plainly whether a call stays or moves on.

The harness calls ReadSchedule(context, advance, (flags & 8) != 0) and then ReadSchedule(context, false, reading->newUnit). Two adjacent bools, "advance" and "newUnit", give no clue at the call site which is which, so swapping them would go unnoticed. The name also hides that, without advancing, the function still drops entries of an empty difficult-word section, rewrites UnitStr.dat and can set BookDone. I am renaming it to UpdateSchedule and replacing the advance bool with a ScheduleMove enum of Stay and Next. A comment on the bool would leave call sites just as opaque.

In the harness I map the fuzzed advance bit to Next or Stay, so both moves are still exercised. The second reading uses Stay. Every check stays as it is, including the rule that a one-byte file reads as used up on the second pass. That check pins down that Stay gives the same unit again, except when a one-byte file is left. The unit tests, the main window and any other caller need the same rename, and a project-wide search should confirm none are left.